Sorting or filtering the results table by one of its numeric columns (rank, inbound links and so on) means re-reading each row's cell text and converting it to a number on every comparison, which is slow on large tables. The table should keep each figure cell already converted alongside its row, readable by row index and column. The values must follow their rows through sorts and disappear on clear. Text that is not a valid figure must read as no value.

Today the table keeps a vector of Entry values plus an unordered_map from row id to index, and AppendCell only pushes the text into the row's Cells. Any code that wants a number out of a cell has to parse it itself, each time it looks. I want the conversion done once in AppendCell, using the existing figure-to-integer rule from text_ops, for the first kCellCount cells only. The result goes into a per-row array of int64 slots with INT64_MIN as the "no figure" mark, so every int32 stays representable. A lookup then returns an optional int32 for columns 1 through 5 and nothing for anything else. The same work is a good moment to replace the hash map with a dense id-to-index vector and to hold rows by unique_ptr, so a reorder moves pointers, ids and figure arrays together. Clear has to empty the figures and the ids, and start the id range afresh.

The test should pin down the conversion edge cases: leading space accepted, hex accepted, empty and non-numeric text rejected, and a value one past the int32 maximum rejected. It should check that a sixth cell gets no figure, that columns 0 and 6 give nothing, and that a missing cell or a row index past the end gives nothing. After a sort the figures must move with their rows, and after Clear nothing may remain.